In the crypt below the cellar, the door on the corridor north of the entrance hall is locked and there is no key for it anywhere. A character whose lockpicking is too poor for its lock, and who has no magic to open it, cannot reach the tomb chamber or the shrine, so the innkeeper's quest cannot be finished. The crypt's keepers are also too hard for a character who has only cleared the cellar above. The door should also open with a key that can be found in the entrance hall. Each fight should be winnable in turn by a character fresh from the cellar.

Today the crypt's door placement is set up with LockLevel(2) and an empty key field, and its comment says plainly that it is a lock to pick or open by magic, with no key anywhere. The only other way north is through that door, and the trap, chamber, lever and shrine all lie beyond it. A character with weak lockpicking and no opening spell is stopped at the door, and the quest has no way forward.

The fix I want is to give the door a key rather than lower its lock level. The lock stays a challenge for a thief, but it is no longer a hard gate. The placement already takes a key id in its third field, the one the cellar's gallery door uses with base_key_gallery. So I name a new item, base_key_crypt, there and define it in the base rules the way the gallery key is defined. The key needs to be somewhere the player can reach before the door. The entrance hall is the natural spot, so I drop it as a second bag, id 2, on the floor at 19,32 beside the ladder's foot at 17,31. A chest would be the alternative, but the only chest is in the tomb chamber past the door. Whether a floor bag at those coordinates is picked up the way I expect still needs a check against how BagRecord lays out bag specs.

The monster list needs rebalancing too. It has two skeleton warriors, at 11,13 and 23,9, the mage at 20,15 and the rat at 14,30. I turn the chamber's warrior at 11,13 into restless bones, using kBones. That constant still needs a look to confirm it is defined and maps to base_skeleton_bones. I move the other warrior to 17,20, just north of the trap at 17,22, so it keeps the corridor. The bones and mage in the chamber then come at the player together, and the rat stays in the hall. The mage itself is weakened in the rules with a weaker spark spell and lower stats. The comment over the list should then describe the new lineup.

One edge case is that 17,20 must be a corridor cell that the cell grid treats as walkable. Otherwise the warrior ends up stuck or unplaced. The bag must not overlap the arrival placement at 17,31 or the rat at 14,30, and at 19,32 it does not. The file's header comment also needs to mention the key.

A test should walk the quest route on foot with monsters removed. It should check that bag 2 holds exactly base_key_crypt at 19,32. Then it should open the door with the key for a character who cannot pick it and go past the trap to the lever. Finally, the gate should rise and the shrine should be reachable. The fights themselves are better covered separately.